Opening an empty result file silently deletes it, along with its log and summary, before the user has a say. Deletion should only happen after an explicit yes. It should be limited to the program's own result files, and a log or summary that still holds anything should be kept.

Right now ResultViewer::open fails with EmptyFile and, via deleteEmptyFile, has already unlinked the file. For a ".dmp" name it also unlinks the log and summary, whatever they contain. Both the interactive view loop and the view command only report the failure afterwards. Deleting inside an open call is surprising. A log with entries may be all that is left of a run. And a "dumpfile.*" result gets none of its companions considered. I want open to only refuse, and a separate OfferEmptyFileDeletion to be called by callers after " Empty file !".

It acts only on "*.dmp" or "dumpfile.*" names and only on a file that is still an empty regular file, checked with lstat so a link isn't followed. It asks through the prompter and on Yes unlinks the file. Then it removes each of LogFileFor, LogPathFor and SummaryPathFor only if that file is empty too, skipping any that equal the path itself. The header comment on open needs updating. Tests should pin down that open keeps the file and asks nothing. They should also cover No, Yes, non-empty companions, dumpfile.003 with dumplog.003, and that other names are never offered.